When copying a table into the archive fails, the error message joins the app's Italian text to whatever reason Qt's file classes give, which is probably English and worded unlike other file errors. All file-error messages should give the reason the same way.

Today keepFile opens the source with QFile and writes the copy through QSaveFile, copying in 64 KiB chunks. On any failure it passes in.errorString() or out.errorString() to cannotKeep. There are five such points: opening the source, opening the target, a read error during the loop, a short write, and a failed commit. That reason text comes straight from Qt, so it probably doesn't match the Italian message around it. The same pattern appears in the quotation reader, the bitmap savers and the table writer. The table writer also turns errno into text through std::strerror and QString::fromLocal8Bit.

Rather than fix each message by hand, I'll put one shared helper in store/oserror.h. fileErrorText takes a file device and systemErrorText takes an errno value, and every call site uses them. Then the wording is decided in one place. Each cannotKeep call still gets the same source path, so only the reason changes. A test should make opening the source fail and check that cannotKeep's message carries the helper's text. It should also check the commit-failure path, since QSaveFile reports that error only after writing.